Searching thousands of file lists spends most of its time re-reading the list directory and stat-ing every list. When the directory has not changed since the index was last updated, a search should use the lists the index already names. It must still notice a list rewritten in place.

In the FindTool test covering lists changed behind the index and a damaged index, an update reports "3 file lists added" and a search then agrees with the lists. After that one list is removed, one rewritten and one added behind the index's back. Nothing checks the new path, where the update stamps the directory and a later search trusts the index's own listing instead of reading the directory. Rewriting a list in place leaves the set of directory entries as it was, so it probably leaves the directory's stamp as it was too. The search then has to catch the change from each list's own size and time.

In this test I copy tables[0]'s DBF and CDX over tables[2]'s, overwriting them. I expect the search to say it "does not cover 1 file list". That pins down that the stamped path still stats every named list. The SearchIndex unit test covers skipping, file systems whose times cannot be trusted, and non-regular entries.